When "&Ripara" salvages a damaged database received from elsewhere, it checks only that each definition stored in the file carries no statements after its own. A definition that is a single statement but not a table or index still gets through: a trigger, a view, a module table, or even a lone ATTACH written into the schema. The recovery program runs each one as it reads it. The program's own files hold only tables and indexes, so repair should refuse any other definition. The message should name the offending object and show the start of its text, and nothing from the file should run.

Today CheckStoredDefinitions has the engine read every definition in the file, which runs none of them. For each one it finds where the first statement ends, using FirstStatementEnd, or a zero byte if that comes first. If anything but blanks follows, it refuses and shows up to 120 characters of what follows. That covers a definition with extra statements after it, like the case where `cadenz` is followed by ATTACH and DELETE. It does not cover a definition that is one statement of the wrong kind. A stored trigger passes, and the only reason it does not reach the salvaged file is that it is dropped later. A schema entry whose whole text is `ATTACH '...' AS c` also passes, and the recovery program would run it.

I want a whitelist, not a list of dangerous kinds. The program only ever stores tables and indexes, so I read the leading words. The first must be `create`. The second, after an optional `unique`, must be `index` or `table`. For a table I also need its own field list, so after the name the next non-blank character must be `(`. That refuses `CREATE TABLE ... AS SELECT`, whose query would run. It also refuses `CREATE VIRTUAL TABLE` and `CREATE TEMP TABLE`, because there the second word is `virtual` or `temp`. `IF NOT EXISTS` is handled by reading three more words when the word after `table` folds to `if`. Those are NOT, EXISTS and the real name. Names in double quotes, single quotes, backticks or brackets must read as one word, quotes removed and a doubled quote read as one.

RowLoader already has exactly this tokenizer as private statics, Folded and NextName. I'll move both out to file scope so the check and the loader share them, rather than write a second copy. RowLoader's SkipBlanks just forwards to SkipSqlBlanks, so the free NextName can call SkipSqlBlanks directly. The excerpt code becomes a small lambda used by both refusals. The new message starts at the beginning of the definition, and the old one starts at the text after the first statement. While I'm in there, the excerpt should also turn a zero byte into a space, next to newline, carriage return and tab, so nothing in the shown text cuts it short.

The new message reads "la definizione di <name> nel file non è quella di una tavola o di un indice, e non è stata eseguita:" followed by the excerpt. The kind check comes before the extra-statement check. A trigger whose body holds `;` is therefore reported as not a table or index, which is the more accurate reason, instead of as a definition carrying more statements. Any definition without a `create` verb is refused too, which is right because the program never stores one.

In RowLoader, the list of tables treated as the program's own dictionary and skipped gains `utenti`, beside `tavole`, `campi`, `indici`, `indici2`, `relaz` and `relaz2`. I still need to confirm that `utenti` really belongs with those in the program's files, so its rows are not counted as unplaced.

The repair test's case table should move from a salvaged flag to the exact reason text, with three cases. The first is the `cadenz` definition with ATTACH and DELETE after it, which keeps the existing message and its excerpt. The second is a trigger `svuota`, now refused and named. The third is an `ATTACH` written alone as `period`'s schema text. The stored SQL has to run after the leaf is damaged, because a broken schema may keep the damage step from working. In every case the open database must keep 5 trips and 50 details, and no file may be created at the chosen path.